The flasher tool's build output has moved from tools/flash/pelorun-flash to flasher/pelorun-flash. The paced-upgrade and flasher-memory benchmarks still look for it at the old location, so they cannot spawn the flasher. They should find the binary at its current location.

BenchPacedUpgrade and BenchFlasherMemory both get the flasher's path with bench::BuiltProgram("tools/flash/pelorun-flash"). BenchPacedUpgrade then runs it through SpawnAndWait with --simulate, --sim-line-rate, host, remote and --quiet. Now that the program builds at flasher/pelorun-flash, the old relative path probably names nothing. So the paced-upgrade runs probably all land in nFailed, and the memory runs are probably broken as well. The fix is to pass "flasher/pelorun-flash" in both places. BuiltProgram probably resolves that against the build directory the same way it did the old path.

I could pull the path into one shared constant, but two call sites are few. A plain literal matches how the rest of the file calls BuiltProgram, so I keep it. I should grep the rest of the tree for the old tools/flash path, since scripts or other benchmarks may still use it. A check worth running is a single paced-upgrade pass with BENCH_UPGRADE_RUNS set to 1, confirming the flasher spawns and nothing is counted as failed.